A Next or Step Into in a C function with many source lines fails when the simulator's breakpoint table cannot hold a temporary breakpoint at every other line's point, plus the exit and the user's breakpoints. Stepping in large functions should work without exceeding the table's capacity.

Today step_c plants a temporary breakpoint at every execution point of another line between the function's entry and exit, then one at the exit, and for Step Into it reserves stops.size() + 1 + the user breakpoints. When that count exceeds target_free_breakpoints() there is no room. Setting fewer breakpoints blindly would let the step run past a line. Instead, when reserved exceeds the free count, I plant only the stops the current line's code can reach first. When the program reaches one of those, I plan the next turn from there. For that the header needs a way to follow a function's code from an address as the MC6809 runs it. I will add line_exits, which returns the first accepted stop on each path, plus the instructions whose way on the code cannot tell.

The walk reuses the decoder already used by frame_depths and direct_calls. Calls are treated as returning behind themselves. An unknown exit covers RTS/RTI, PULS or PULU with PC, TFR/EXG into PC, an indexed jump through a switch table, and a branch that leaves the function. Those points get planted too, and their real target is resolved at the PC with target_next_pc. The seen set keeps loops finite, and I ask is_stop about destinations only, never about from itself. std::function needs its include. A test should step through a function with more points than the table holds, and through a switch table, and confirm each Next stops on the next line.